TryHostCall reports its outcome as an optional string that holds text only when the call failed. That reads backwards next to the other fallible calls, which are moving to one shared success-or-problem result. Callers should get the same kind of result from every fallible call, with the failure text carried the same way. GuardHostCall's behaviour should not change.

Today TryHostCall runs the work inside a try block. It returns std::nullopt on success, the exception's what() text for a std::exception, and "?" for anything else. GuardHostCall reports the failure once and returns !failure. The meaning is inverted: an engaged optional means something went wrong, and readers have to remember that. Other fallible calls are moving to platform::Result with platform::Fail. These include the command-line parser, the dashboard place, the replay-file check, and the base-map parser. So I will make TryHostCall return platform::Result<void>. Success is an empty brace return. Each catch returns Fail with the same text as before, so the reported messages stay the same.

GuardHostCall will then test !call, report call.error().text, and return call.has_value(). It keeps returning false on failure and reporting exactly once. The header needs platform/Result.h. I should check whether <optional> is still needed here once the optional is gone. Any other callers of TryHostCall probably tested an optional string and need a look. A test should pin down three things: a throwing std::exception yields its what() text, a non-standard throw yields "?", and success yields a value with no report.